Scene-graph textures, such as decoded pictures and icons from test windows, stay cached after a shell test fixture is torn down. They can carry over into later tests or test files and make results depend on test order. Each fixture's teardown should leave no cached pictures behind.

Right now ShellFixture's destructor resets `windows` and then clears the QmlInstance singletons: WindowOpener, Updater, AppState. Windows that a test closes are deleted with deleteLater, so they are probably still alive when the destructor runs, and their textures may still be referenced. I want to flush the pending DeferredDelete events first with QCoreApplication::sendPostedEvents. Only after that do I call a shared releaseSceneGraphTextures helper from support/SceneGraphTextures.h. If I released before flushing, pictures held by windows that are about to die would survive the release, and that is the whole point of the ordering.

The same helper belongs in ScreenTestSetup::cleanupTestCase, after the screen and fixture are reset. The layout test also needs a change. Icons load off the main thread, so it should wait until every "iconImage" reports Image.Ready before it measures wrapping. That keeps the measurement from depending on whether a cached texture happened to be warm.